Editing a memo or calendar entry loses text when that text begins with a line break. Browsers drop the first newline right after a textarea's start tag, so each save silently strips one leading blank line. Saved text should come back exactly as it was written.

Right now the edit pages write the escaped text straight after the textarea start tag. This applies to the calendar's edit page and the memo page, which produce markup like class="input_form">old &lt;text&gt;</textarea>. HTML parsing discards one line break immediately following the start tag. So if the stored text starts with CRLF, the browser shows it without that break and posts it back shorter. The cause is the markup, not the stored data.

The fix is to always put a CRLF right after the start tag, so the browser has a throwaway newline to eat. I could add it only when the text begins with a newline, but doing it every time is simpler and covers empty text too, with nothing to get wrong. Every writer of these textareas probably needs the same treatment, and that still needs a look across the project. Tests that search for ">text</textarea>" must now expect ">\r\n" before the text. Helpers that slice out the textarea content must skip those two extra characters, so an offset of 19 becomes 21. The tests should pin down that the CRLF sits directly after the start tag and that the escaped content follows it unchanged.